The cash book window has no way to reconcile a bank account's recorded movements against the bank's statement. Users who want to check that each cash entry matches a transaction on their statement have to do it outside the program. The cash book should offer bank reconciliation directly from its button bar, reachable by keyboard like the other functions. When the user finishes reconciling, the list they were viewing should reflect any changes.

Right now the Tfrmcaixa constructor builds two rows of buttons with botao(). linha1 holds some of them, and linha2 holds the resumo, balanço, previsão, abrir, csv and migra buttons. None of them leads to reconciliation. The reconciliation dialog lives in cashbook/uconciliacaocx.h, and I want a button to reach it. I'll make it "F12 - Conciliação bancária" with the name btconciliacao, following the F-key convention of its neighbours. F12 needs a look to confirm nothing else in this window already binds it.

The handler opens a Tfrmconciliacao modally on the stack with this as parent. I don't use its result. Afterwards it calls atualiza(listaatual()), because reconciling can touch cash rows and the grid should be refreshed. The receivables window handles its collection dialog the same way, running exec and then atualiza.

The button goes into linha2 right after btprevisao, so the reporting buttons stay grouped. btconciliacao also has to be declared as a member in the header.

A test should check that F12 triggers the button, that the dialog opens, and that the current list is refreshed after it closes, whichever list was active.